The edge-detection header exposes the picture-room functions (setting the on-screen room and fitting the edge image into it) and pulls in the full OpenCV core header for them. That is more than callers need. The header should expose only the frame callback, the edge-image functions and window display, and it should be cheaper to include.

The header now includes opencv2/core.hpp. It declares setEdgePictureRoom(cv::Size) and edgePictureInRoom(const cv::Mat &) next to edgeImageOf, edgeImageAtSliders and the show function. The cv::Size parameter needs the full OpenCV definition. Every other signature takes cv::Mat only by reference or returns it by value, and for those a forward declaration of cv::Mat is enough. The room logic is probably used only inside its own implementation file, so exporting it widens the interface for no reason. I plan to drop both declarations, swap the include for a forward declaration of class Mat in namespace cv, and move the room functions to internal linkage in the source file.

Any translation unit that relied on this header to pull in OpenCV types now has to include them itself, and that needs a look. The source file that defines these functions needs the full include. Callers of setEdgePictureRoom or edgePictureInRoom outside that file, if there are any, also need checking. Tests should still show that edgeImageAtSliders and the callback produce the same fitted picture as before.